The drawing window has no way to choose what it computes: it always draws z² + c, and the engine can now run a custom recurrence with a Mandelbrot or Julia mode and a starting value or constant. In debug mode, which should also be reachable with "--debug" as well as "/debug", the Display menu should offer a formula window. It should be checkable, open and close that window, and redraw the picture whenever the formula changes, even if a command is running at that moment. A recurrence that faults partway should be reported on the status bar, not left as a silently incomplete picture.

Right now the main form knows about exactly one auxiliary window, the info form. It holds that form in a QPointer, deletes it in the destructor, and ties a checkable mnInfo action to it. Nothing lets a user change the formula. The session now has SetFormula and DrawContinue. DrawContinue goes through DrawCommand and returns false when busy. So the form needs a formula window, TExprsForm, built on FSession, and a way to react when that window reports FormulaChanged.

I'll copy the info form's pattern. That means a QPointer<TExprsForm> member, deleting it in the destructor, and a checkable mnExprs action in mnDisplay that is visible only when debug is set. CreateExprsMenu takes the debug flag so it can set that visibility. When the user unchecks the action, the window closes. The window is WA_DeleteOnClose, and its Closed signal unchecks the action, so closing it by hand keeps the menu in sync. Because of the QPointer, the pointer becomes null after that self-deletion. The destructor's delete then does nothing, and an explicit close never touches a dangling pointer.

The awkward case is a formula change while a command is still running. SetFormula aborts the running computation, but the abort only takes effect when that command ends. Calling DrawContinue at that moment fails because the session is busy. Polling would be one option, but I'd rather record the miss: DrawContinue sets FContinuePending when the session refuses. CommandEnded then clears the flag with std::exchange and reschedules the redraw. It does this with a zero-delay QTimer::singleShot wrapped in Guarded, so the redraw starts after the ending command has fully unwound, not from inside its callback. The flag is a single bool, so several changes during one command still produce only one redraw. That is enough, because the redraw uses whatever formula is current by then.

CommandEnded also calls ShowFault. A custom recurrence can fail on some dots, and CalcGrid().LastFault() reports the count and the error text. I append that to status panel 3 after the elapsed time, so the time stays visible. Separately, the startup check in main should also accept "--debug".

Tests should cover four things. First, a change made while busy leads to exactly one redraw once the command ends. Second, closing the window unchecks the menu item. Third, the action stays hidden when not in debug mode. Fourth, the fault message appears only when Failed is set.